The inspector still carries two configuration settings that no longer do anything useful. They appear among its defaults, get written into every saved configuration file, and show up in the startup configuration printout, which misleads anyone reading or editing the file. I want the inspector's defaults trimmed to the settings it actually uses, from 13 down to 11. The configuration tests should then agree on the new size everywhere: the merged defaults, the saved file and the printed listing. That keeps the documented configuration surface honest for people deploying the device.

The configuration tests pin exact sizes for everything that comes from the merged defaults. The first test lists sixteen tables, each with an expected key count and, for most, a prefix. It checks that every key lands in the merged map with its value unchanged, and it asserts a total of 188. The inspector table is listed at 13 keys with the "inspector/" prefix. The save test writes missing defaults to disk next to an extra user key, "extra/mine", so it expects one more key than the defaults hold. The print test expects one header line plus one line per key. That is why both the save and print tests say 189.

Once the inspector drops its two obsolete defaults, all of these numbers move together. The inspector entry goes from 13 to 11. The merged total goes from 188 to 186, and the test name that bakes in 188 should follow so it doesn't lie. The on-disk key count goes from 189 to 187, and the printed line count from 189 to 187. No other table count changes, and I leave them as they are. The removed keys probably became redundant after the card write-back logic was reworked, but the tests don't need to know why.

I considered loosening these assertions so they compute totals from the table sizes instead of hard-coding them. I'm keeping the literal numbers on purpose. A hard-coded count catches a key added or dropped by accident, and the table-of-counts test already cross-checks each source. Updating the literals is the point of these tests, not a chore to engineer away.

There are a few edge cases to keep in view. The print test's spot checks rely on sort order: the first key line is still announcer/doors_gpio, since nothing under the "announcer/" prefix changes. The masked obu_password line is also unaffected. The save test's assertions about preserved user values and unexpanded placeholders like "zol-${#serialNumber}" stay as they are. What the updated tests pin down is that the inspector contributes exactly 11 prefixed keys, that the merged defaults stay disjoint at 186, and that saving and printing reflect that size exactly.